The Win32 test helpers cannot drive a modal dialog. Once code under test opens a message box or a file dialog, the test thread sits inside that dialog's loop, so the test has no way to click, type or close anything. A fault then hangs the whole run instead of failing one test. Tests need a way to act as the person at such a dialog, with a time limit that fails the test rather than blocking it. The temporary test folders also have plain ASCII names, so paths with spaces and non-Latin characters are never exercised; they should be.

Today the header gives tests a TempDir, a HostWindow and a message pump. TempDir creates a folder named from "quillet-test-", the process id and a counter. Its Files and Remove each run their own FindFirstFileW/FindNextFileW loop that skips "." and "..". Pump is a static member of HostWindow. Nothing in the header deals with a modal dialog. Any test that triggers one blocks until someone closes it, and under automation no one does.

The cause is structural. A modal dialog runs its own message loop on the calling thread, and control only returns when the dialog ends. I want the scripted steps to run inside that loop. A thread timer does this: SetTimer with a null window and a callback is dispatched by whatever loop is pumping the thread, including the dialog's. WM_TIMER is delivered only when nothing else is queued, so each step runs after the messages caused by the step before it have been handled. That gives the script a natural ordering without sleeps. I prefer this to driving the dialog from a second thread, which would mean cross-thread timing and races on the dialog's state.

On each tick I look for a visible window of class "#32770" on the current thread. If none is found yet, or a step is already running, the tick does nothing. The inStep_ guard matters because a step may itself pump messages, for example by sending a click that opens something. In that case the timer can fire again re-entrantly, and running the next step from inside the current one would break the order. Otherwise the tick runs the next step with the dialog's handle. Once the steps are used up, the tick just waits for the dialog to close on its own. If the dialog is still open 10 seconds after the script was built, I end it with EndDialog(IDCANCEL) and mark the script as ended.

Answer returns true only when every step ran and the dialog closed without that forced end. So both a dialog that never appears and one that ignores the script show up as a failure, not a hang. There are limits. The current script lives in a single static pointer, so Answer is not meant to nest. With several visible dialogs, it probably takes whichever one EnumThreadWindows reports first, which I expect to be the topmost. The deadline uses GetTickCount, which is enough for a test.

Alongside this, I make Pump a free function so code outside HostWindow can use it. HostWindow::Pump forwards to it, so existing callers keep working. I fold the two directory loops into one ForEach template that passes each entry's name and attributes. Remove keeps its current behaviour: it clears attributes so read-only files go too, recurses into subfolders, then removes the folder. Write becomes a single combined condition. Note that it now calls CloseHandle even when the open failed, which just has no effect. The folder name changes to "Проверка квиллета " plus the id and counter, so every test that touches files also passes through a path with spaces and Cyrillic.

Tests that use this should pin down a few things. A script that presses a button returns true. A script whose steps leave the dialog open returns false after the deadline instead of hanging. A step runs only after the previous step's messages have been handled. Write, Read and Files should round-trip correctly inside the new folder name. Any tests that assumed the old ASCII folder name still need a look.